The application has no "Internet" or "Hilfe" menus, and asking for help in the main window or the finance calculator does nothing. Both menus should exist, and each help request should open the matching help content, so users can find documentation from where they are working.

Right now AppContext owns the dialogs, the engines and the main window, and it builds TFinanzrechner the first time it is used. The main window and the finance calculator both emit helpRequested, but nothing in the context routes that signal anywhere. I want one web/help window that the whole app shares. AppContext should hold it the same way it holds financeWindow_, as a raw pointer parented to the main window, so Qt ownership takes care of deleting it. I'll expose it through webWindow(). Unlike the finance window it has to exist at startup, because its menus must be added to the main window right away. So the constructor creates it, passing the current directory and IniPath(), calls addMenus, and connects the main window's helpRequested to ShowHelp().

The finance window is created lazily. Its connection has to be made inside financeWindow() at creation time, so it is made only once. It opens ShowHelp with the "#Finanz" anchor. Since webWindow_ is built in the constructor, it is never null when financeWindow() runs. main also gains a setUpBeforeApplication() call, which is probably something the web view needs before QApplication exists. A test should check that both help signals reach ShowHelp with the right anchor, and that repeated calls to financeWindow() don't add duplicate connections.